When a handler invoked from TDatagramSocket::Connect, through the lookup or connecting info events, closes or reopens the component, Connect continues. It then resolves and connects on a handle that changed underneath it, and on failure may close the new connection. Connect should stop with "Interrupted system call" (10004) and leave the new state alone.

Today TDatagramSocket::Connect calls DoInfo(icLookUp) and later DoInfo(icConnecting). Either call can run a user handler. After that it resolves the address, sets options, selects and connects on whatever Handle() holds at that moment. In its catch it closes whenever Handle() != -1. If a handler closed the socket and opened it again, Connect goes on with the new handle, and on an error it closes a socket that no longer belongs to this call. If the object was destroyed, it touches freed state.

The stream socket gets the same fix, so I use the shared THandleMark. I take MarkHandle() right after CreateHandleIfNone(), so the serial bump caused by creating our own handle is not counted as a change. I call RequireUnchanged() after each DoInfo, and in the catch I close only if mark.Unchanged(). Unchanged() checks the alive flag before it touches the object, so it is safe after destruction.

Tests should cover three handler actions, each in OnInfo for icLookUp and for icConnecting: close, close-then-reopen, and destroy. Each must raise 10004. After a reopen, the new handle must stay open.